The load and save dialogs decide what a file is by slicing fixed numbers of characters off the file name and off the filter text. This breaks easily. A ".png" picture is not taken for a picture. A name like "a.b.bmp" reads as "B.BMP". A filter entry with several patterns, such as "*.bmp;*.png", is misread. On save, a name typed without an extension, or with an unknown one, quietly writes nothing.

The kind should come from the text after the file name's last dot. Every picture format the reader can load, or the writer can make, should count as a bitmap. Filter entries should be read by their structure rather than by character counts. Saving a name without an extension should use the chosen entry's extension.

Today `FilterTable` assumes every description ends in exactly " files (*.xxx)". It keeps the description minus its last 14 code points and takes the kind from the three code points before the closing bracket. It does this through `StartOfLast`, which counts UTF-8 code points by skipping continuation bytes. `NameKind` looks for the first '.' among the last six code points and upper-cases everything after it. With no such dot, it upper-cases the whole name. As a result "a.png" gives "PNG", "a.b.bmp" gives "B.BMP", and a four-letter extension only works by luck of the width. Nothing here knows that several picture formats should map to the bitmap kind.

I want to stop counting characters altogether. A new `Extension` helper will take the last path component, cutting at the last '/' or '\\', and return what follows its last '.'. It returns empty when there is no dot. This means a dotted directory such as "dir.v2/file" yields no extension instead of garbage. Because '.', '/' and '\\' are ASCII, they never occur inside a UTF-8 multibyte sequence, so plain `find_last_of` is enough. `StartOfLast` and `IsContinuationByte` can then go. I'm not widening the fixed-width trick to four characters, because it would still fail on multi-dot names and multi-pattern filters.

`NameKind` will lower-case the extension and check it against a list of picture extensions. Any match returns "BMP", and anything else returns the upper-cased extension, so "a.dat2" is still "DAT2" and an extensionless name gives an empty kind. Loading and saving need different lists: the reader probably decodes more formats than the writer can produce. So I'll add a `Direction` parameter, defaulting to `Load`, and have it pick between the loadable and savable lists in `formats/format_table.h`. `CandidateKind` will pass the direction through. Both defaults keep existing callers compiling.

In `FilterTable`, the description becomes the text before " files (". If that text is missing, `find` returns npos and the whole field is kept. The kind is read from the entry's pattern field rather than its description. I take the first pattern before any ';' and run it through `Extension`. An empty extension or "*" marks an "All files"-style entry, which keeps an empty kind. This replaces the old `starts_with("All files")` check, so "All files (*.*)" now describes itself as "All". `FilterEntry` gains an `extension` field that holds the pattern's extension as written. The partner suffix '2' still comes from `IsPartnerDescription`.

The save flow then has to change. It should build its table from the save filter list rather than the load list. When the typed name has no extension, it should append the chosen entry's `extension`. It should also ask for kinds with `Direction::Save`. A name that still maps to no kind should get a warning, rather than an overwrite prompt followed by a silent return. The header comments on `FilterEntry` and `NameKind` also describe the old character counting and need rewriting.

Tests should pin the new three-field entries for a full partner list, including the "All" entry with empty kind and extension. A malformed list like "ab|a.b;*.c|..." should give description "ab", kind "B" and extension "b", and "||" should give an all-empty entry. The candidate-kind cases should carry separate load and save expectations. They need to cover a picture extension the reader loads but the writer may not make, multi-dot names, mixed case, dotted directories, extensionless names, and the partner '2' suffix from the filter index.